When a company's zone is found missing, the app concludes the company was deleted elsewhere if the cloud's accounts list merely lacks it. A list restored from a backup or rewritten from another installation's list can lack it, so live companies get dropped wrongly. Only a recorded deletion of that company should lead to that conclusion.

Today remake_missing_zone reads the accounts record and passes it through keep_known. If the resulting list does not name core.current_account, it calls leave_deleted_account. The 120-second kZoneMissingConfirmSeconds wait was meant to cover an earlier installation deleting the zone before rewriting the record. But absence from a list is weak evidence. A cloud being put back, or a record written again from another installation's list, can omit the company while nothing deleted it. Since deletions are now written into the record's deleted set before the zone goes, I check known.deleted for the account instead of calling lists().

I use cloud_accounts::join rather than keep_known. It joins both lists and both deletion sets, and it also writes back into the cloud whatever the record lacks. That way the open company and any deletions an earlier write took out reappear there. The wait stays, with its comment reworded: it now lets a deletion in progress or a restore settle. An unreadable or missing record still concludes nothing.

Tests should pin down three cases. With a record that lists only others and names no deletion, the zone is remade after the wait. With a record whose deleted set names the account, leave_deleted_account runs. With no record, nothing happens. The test store's delete_account should mirror the current order: record marked deleted first, then the zone erased.